In the Qt main window, the tables where users enter component item numbers do not offer a pick list of the available components, and the component dialog's Qt view is never set up along with the other dialog views. Users should be able to pick an item number from a list in the tables, and the component dialog should open in its Qt form like the other dialogs.

Today the main window view's constructor binds its controls (help pictures, status bar and so on) and then wires up the window side of the model. Nothing provides a pick list for item numbers in the input tables. The static Einrichten function calls the setup routines of the balance, dialog and printing views, but not the one for the component dialog. As a result that dialog probably has no Qt view registered. I will create a BauteillisteAnsicht bound to the main window view at the end of the control binding in the constructor. That object presumably ties its lifetime to the window, as a QObject child would. Whether it does, and whether it owns the list model, still needs a look. I will also add frmBauteilAnsicht::Einrichten() to Einrichten, next to the other views, and include both headers.

Registering the dialog view in the shared Einrichten matches how every other dialog is wired up, so I keep that pattern instead of creating the view ad hoc. Tests that build databases from a catalog are affected too. A program-folder template may now be picked up when the database is opened, so the test helper points the script environment's program folder at an empty location through Plattform::DiensteSetzen. The database then starts empty. A test should check that the pick list shows the components from the open database, and that catalog-built test databases contain only the catalog entries.